Day numbers that are out of range, or are not numbers at all, break the date and time formatting. A damaged logbook file, a typed "1e300", NaN or infinity goes straight into integer conversions whose result is undefined, and can show as garbage. Such values should show as empty text, while the first and last dates of the calendar still display normally. Flight time also shows as a wrapped clock time, so a flight of over 24 hours, or a landing logged before take-off, looks plausible. It should show as a real duration, negative when the landing comes first.

Right now SplitDayNumber truncates the day, rounds the fraction to seconds with std::llround, and casts the whole part to qint64 before handing it to DateOfDayZeroPlus. For NaN or infinity both the llround and the cast are undefined, and for something like 9e42 the cast is. DurationText has the same problem with llround(fabs(days) * 1440.0). The same split is also written out by hand in several other places: the sun position code (which at least checks isfinite and limits the day to 1 January 100 through 31 December 9999), OffsetDisplayText, and TotalTimeText. Each copy differs slightly in how it guards the input and where it puts the minus sign.

Rather than add another set of isfinite and range checks to each copy, I'll use the shared daycount helpers. daycount::Split returns an optional day plus a second of the day. HoursMinutes and HoursMinutesSeconds produce the duration text. When Split fails, SplitDayNumber returns a default DayParts, whose QDate is invalid. GeneralDateText, ShortTimeText, LongTimeText and FormatDayNumber then check p.date.isValid() and return an empty string. That keeps the "invalid" signal inside the existing struct, so no caller needs a new type. DurationText becomes a thin wrapper around HoursMinutes. I'm adding DurationSecondsText so OffsetDisplayText can drop its own copy. The sun position SplitDateTime can use Split, CivilOfDay and DayOfCivil instead of std::chrono, and TotalTimeText can call DurationText.

Rounding behaviour has to stay the same. A fraction that rounds to 86400 seconds rolls over to the next day, so 0.9999999 is midnight of day 1, which GeneralDateText relies on for its hasDate test. Before day zero the fraction is still the time of that day, not a time counted backwards. Hours are taken as secondOfDay / 3600, minutes as / 60 % 60, and seconds as % 60, as before. The old DurationText put a '-' only when the rounded minutes were nonzero, so a tiny negative value showed without a sign. The helper should probably keep that, and I need to confirm it does.

Elsewhere, FlightTimeText switches from ShortTimeText to DurationText, so the result no longer wraps at 24 hours and a negative value keeps its sign. A check that the landing is earlier than the take-off lets the UI flag that case instead of hiding it. TotalTimeText used to turn a non-finite value into zero. It now passes the value on when the conversion succeeds, so infinity probably shows as empty text rather than "00:00". I need to check that this is acceptable for the totals display.

The tests should feed 9e42, -9e42, NaN, infinity, minus infinity and a typed offset of 1e300 / 1440, and expect empty text from GeneralDateText, DurationText and the offset text. They should also confirm that the first and last days of the calendar still format. The existing round trips should keep passing, including the midnight rollover and times before day zero.